The table format for generated XML readers cannot express three things that units need. An attribute cannot give its field a value at the moment its element begins, which is what an element without the attribute should mean. An enum attribute cannot report an unlisted value and fall back to a chosen ordinal. A float default cannot be given as the exact bits of a double.

Today an attribute line accepts only "default" and "hash". CheckAttribute switches on the type: texts and lists must have no default, and a bool defaults to true or false. The generated bool conversion falls back to that default, and an enum goes through plain StrToEnum. There is no way to say what an element that omits the attribute means, separately from what a fresh object holds. So I am adding two options to TAttribute, Occurred and Unknown, both empty when absent, and documenting them in the header comment. For floats I am also documenting a default written as "0x" followed by the 16 hex digits of its bits.

The reader now accepts "occurred" and "unknown". Unknown is allowed only on enums and must be a number. Texts and lists refuse both a default and an occurred value. Default and occurred values are probably turned into C++ through one shared helper. On the generator side, a bool takes its fallback from Occurred when that is set. An enum with Unknown calls a reporting conversion. A default built with std::bit_cast pulls in <bit>. Tests should pin down the rejections, the bool fallback, the reported enum and the hex float default.